Picture labels and picture buttons built from artwork take their size from the pixmap's device pixels, so on a scaled (high-DPI) screen they come out larger than the picture they show. Separately, some pictures act as links and need to be reachable with Tab and activated with Enter or Space, as text links now are, while plain picture buttons stay out of the tab order.

Today `image` and `imageButton` build the geometry as `QRect(at, pixmap.size())`. `QPixmap::size()` is in device pixels, so artwork with a device pixel ratio above one gets a rectangle larger than the picture as drawn. I switch both to `pixmap.deviceIndependentSize().toSize()`, which gives the logical size. `ClickableLabel::paintEvent` uses the same logical size to place its focus frame around a pixmap, so the label and its frame will agree. `toSize()` rounds, so a fractional ratio may be off by a pixel. That is acceptable for fixed-layout artwork.

`ClickableLabel` now takes Tab focus by default. `imageButton` keeps setting `Qt::NoFocus`, so decorative picture buttons stay out of the tab chain. For pictures that behave as links, I add `linkImage`. It reuses `imageButton` rather than copying the placement code, then restores `Qt::TabFocus`. The shared header declares `linkImage` with a comment. Callers still need a look to decide which pictures become links. Tests should check three things. With a 2× pixmap, the widget geometry should equal the logical size. `linkImage` should report `TabFocus` while `imageButton` reports `NoFocus`. Enter or Space on a focused link image should emit `clicked`.